Constant tables in the chess code are named inconsistently. Some compile-time lookup tables use camelCase, like charClass, attackBit and pawnAttackOffset, while other constants in the code, such as CC_FILE, MOVE_EN_PASSANT and ATTACK_SPAN, use upper snake case. At a glance, a reader cannot tell a fixed table from a local variable or a mutable member. The namespace-scope constexpr tables should follow the same upper-snake-case convention as the other constants across the project, including the move reader, move generation, setup and command table. Behaviour must not change at all.

This file reads move text. It keeps a constexpr character-class table built by buildCharClass() and named charClass. It also reads the shared tables attackBit and pawnAttackOffset, which probably come from a movegen header, in exposesKing, leavesPinLine and findPieceMoves. Every one of these is a fixed compile-time table. Meanwhile the surrounding constants, such as CC_FILE, CC_RANK, NO_SQUARE, MOVE_EN_PASSANT, KING and QUEEN, are already upper snake case. So the lowercase tables are the odd ones out, and at a use site like attackBit[entry.kind] they look like ordinary locals.

Renaming is the whole job, and I want it applied uniformly. The convention I am adopting is that namespace-scope constexpr arrays get upper snake case. That gives CHAR_CLASS here, and ATTACK_BIT, PAWN_ATTACK_OFFSET and ATTACK_TABLE for the shared attack data. The same rule extends to the tables in other files: BACK_RANK in setup, KNIGHT_STEPS, KING_STEPS, BISHOP_LINES, ROOK_LINES and QUEEN_LINES in the generator, and COMMAND_TABLE for the keyword table.

I considered leaving the shared header tables alone and renaming only file-local ones, which would keep the change smaller. But then the rule would depend on where a table is defined, not on what it is, and readers would still hit attackBit next to CHAR_CLASS. I also considered wrapping the tables in accessor functions. That would add indirection and churn in constexpr contexts such as static_assert, which gains nothing. A plain rename is the least risky choice.

The rename has to be complete, because a missed use site is a compile error rather than a silent change. That at least makes it easy to check. In this file, charClass appears in the definition, in two static_asserts and in hasClass. That last use includes charClass.size() in the bound check byte < charClass.size(), and I must rename the size() call together with the indexing. attackBit shows up several times, including the combined mask attackBit[KNIGHT] | attackBit[KING] in exposesKing. pawnAttackOffset appears once, in exposesKing. In the other translation units, the static_asserts over attackTable and attackBit, plus isPawnAttack, pieceAttacks, attacksThrough, givesCheck and mayReach, all need updating. The header declarations of ATTACK_BIT, PAWN_ATTACK_OFFSET and ATTACK_TABLE must change in the same step. I still need to check whether tests or tools reference the old names. Function names such as attackEntry, buildCharClass and hasClass, and struct members such as mask and step, keep camelCase, since they are not constant tables.

There is one edge to watch. If any of these identifiers collide with a macro or an existing upper-case name, the rename would break the build or shadow something. A quick search for each new name before switching over settles that. Upper snake case is often used for macros, so collisions are worth ruling out. ATTACK_SPAN already exists as a constant, and ATTACK_TABLE is distinct from it.

For testing, no new behaviour needs pinning down. The existing static_asserts already check the renamed tables at compile time: the 'a'/'h'/'i' and '1'/'8'/'9' classes, the attack masks at ATTACK_SPAN offsets, the knight step of 33, and the command table being sorted and prefix-free. Those stay intact under the new names. Beyond a clean build, the existing move-parsing and move-generation tests, perft counts if the project has them, should give identical results. Any difference would mean something other than a rename slipped in.